Building a large document holds far more memory than the output needs. Each page's content stream grows its buffer step by step as it is written. That costs repeated reallocation and leaves unused capacity on every stream that is kept. Page streams should be built at about their final size, with little wasted memory, since pages in one document tend to be similar in size.

Right now `write_page_content` builds a `PageWriter`, and its content buffer starts empty. Every drawable appended grows it, so each page pays for several regrowths. The finished stream is probably left with capacity beyond its length, and that slack stays for as long as the page's bytes are kept. The builder is already being reworked to drop whole-document layout, lay each page out again when it is written, and hand back a `writer::Document` instead of bytes. Per-page memory now matters more.

My plan is a defaulted `expected_size` parameter, passed through to the `PageWriter` constructor, which calls `content_.reserve(expected_size)`. A default of 0 keeps existing callers unchanged. The caller can probably pass the size of the previous page's stream. I prefer a size hint to shrinking after writing, because shrinking still pays for the regrowth and then a copy. If a page runs larger than the hint, the buffer simply grows as before. I still need to check that the content buffer type actually has a `reserve`. A test should show that a given hint leaves the output bytes identical to writing with no hint.